When the USB serial adapter is pulled while the port is open, reads and writes only produce generic port errors, and the port stays nominally open. The app should notice the device has gone, close the port, and show the RS232 lamp red with the same "not found" status text a failed open gives. That way the user knows to pick a port again.

Today QtSerialPort::fail reads m_port.error() and errorString(). It drops unsent output when asked and then reports an ordinary failure, so the port stays open and nothing in the UI changes. An unplugged adapter surfaces as one of QSerialPort's ResourceError, DeviceNotFoundError, ReadError or WriteError while the port is still open. I check for exactly those codes, and only when isOpen() is true. The check sits before the output clear, since clearing a dead handle makes no sense. On a match I close the port myself and throw DeviceGone, a subclass of PortError. That keeps existing catch sites working, and only an open can recover from it.

DeviceLink then has to react in both entry points. run catches DeviceGone, calls reportGone, and rethrows so the caller still sees the failure. post wraps the queued job, because nobody waits on it and the exception would otherwise be lost. reportGone sets LEDRS232 red and writes the same text a failed open shows. A test should pull, or simulate, each of the four errors on an open port and expect DeviceGone plus a closed port. Other errors, and errors on a closed port, should stay a plain PortError.